The main form has no data logger wired in, so the logger page and its settings do nothing. A factory reset should also put the logger settings back to their defaults. A language change should relabel the logger's texts like every other page's. This makes the logger behave like the rest of the instrument.

Today the form's factoryReset resets the probe settings, the alarm controller, the graph view and scan mode, then restores factory calibration. The logger is not part of that sequence. changeEvent retranslates the channel view manager and the graph view when the language changes, but it has nothing for the logger either. The logger is being built as an owned controller, mLogfileController, constructed in buildLogger. Its state and texts therefore need to follow the same two paths as the graph view.

In factoryReset I call it next to the graph view and before scan mode, without a null check. The constructor builds the logger before the remote control, so I expect it to exist whenever a reset can be triggered, but that still needs a check. In changeEvent I guard it with a null check, the same as the neighbouring controllers. A language change can probably arrive during construction, before buildLogger runs, and the guard covers that case. This file needs its own include of logfilecontroller.h, because the header only forward-declares the class. A test should check that a factory reset returns the logger's mode and interval settings to their defaults. It should also check that a language switch updates the logger's labels.